Listing a long track with "Notes..." gives no sign of how far it has got. The window looks frozen until the job ends, and there is no clear way to stop it. The status bar should show progress while such work runs and hide it when the work is idle, so users know the program is still working and can cancel stoppable work with Esc.

Right now the status bar in frmmain's constructor holds only StatusBar1, which takes the stretch, and PositionLabel as a permanent widget on the right. Nothing there can show the progress of long work. The toolkit is getting BeginWork, WorkProgress and EndWork, which drive a bar through window_.ProgressBar1. So the window has to own that bar, and the header needs the matching member. I make it a QProgressBar with a fixed width of 200 and add it as a permanent widget before PositionLabel, so it sits next to the position text and does not compete with StatusBar1's stretch. It starts hidden. The toolkit shows it only once the progress delay has passed and hides and resets it in EndWork. I give it an object name so tests and the screenshot tool can find it.

The test has to check several things. The bar appears during a long listing, and the window keeps painting. Esc cancels and restores the prior state. A listing run again without Esc shows the rows. The screenshot tool gains a --progress mode for this case.